Importing a level file is meant to be all or nothing, but it is not. The import writes over the level loaded last and then reloads whichever level the number box names. If that box names a different level, and that level uses a tile picture that cannot be loaded, the reload fails after the ROM image has already been written. The editor then no longer matches the image. Any failure the reload could hit should be caught before anything is written, so a failed import leaves both the image and the editor as they were.

Today `importLevel` checks that a level is loaded and parses the number box with `StrToInt`, but it throws the value away. It then parses the file, runs `mTiles.loadMap` on the file's tile codes to check every picture they name, and builds the record. After that it opens `RomFile`, writes the record at `LevelBase`, syncs, and calls `loadLevel()`. The reload reads the level in the number box, not necessarily the one at `LevelBase`. The pictures for that level are never checked up front, so a missing one makes `loadLevel` fail after `writeLevelRecord` and `sync` have already run.

My fix keeps the parsed number and clamps it to 1 through `wmb::LevelCount`. I then take its base with `LevelBaseOf`. When that base differs from `LevelBase`, I read that record from the ROM, turn it into fields, and run it through `mTiles.loadMap` too, all before the write. I probably need to confirm that `loadLevel` clamps the box value the same way, or the check could cover a different level than the reload shows. Reading the other level before the write is sound because records do not overlap, so writing at `LevelBase` cannot change what was read. When the bases are equal, the reload shows exactly what is being written, and the file's codes are already checked. If reading the record throws, nothing has been written yet. I am also adding comments to the export and cancel handlers to state what they promise; their behaviour stays the same.

A test should put a different level in the number box, have that level name a missing tile picture, and import a valid file. The import should throw, and the ROM bytes should stay unchanged. A second case should keep the box on the loaded level and check that the import succeeds.